Reading audio input has several gaps. If raw PCM is ticked for what is really a WAV file, the header gets played as a click. Piped input breaks the WAV completeness check. A trailing fragment shorter than one sample frame goes unmentioned. An input whose channel count or sample rate changes partway through is not handled. The tool should read each of these correctly and report clearly on what it did.

Today the Input struct carries only the path, format, stream, decoder and file size, and decodeAll takes just a limit. Decoding appears to assume one fixed sample format, layout and rate for the whole run, since the resampler and the encode stage are set up once with an inFormat. The WAV completeness check opens the path a second time through an ifstream, which cannot work on a pipe. I want Input to record two things: wavDespiteRaw, for when a regular file asked for as raw PCM turns out to start as a WAV file, and partialTail, the bytes at the end too few for a whole sample frame, which get dropped. Both can then be logged. I also add a checkReadableTwice(path) that throws before anything is read when the input is a pipe, for the paths that need a second pass.

decodeAll gains an optional RunLog* changes ahead of limit. Frames whose channels or rate differ are handed on as they come and noted in that log. The resampler drains and starts afresh per layout, and callers that passed a limit positionally need updating. LowestRate and HighestRate (8000, 384000) mark rates outside that range as a damaged header. Tests should cover a piped WAV, raw PCM mistakenly ticked on a WAV file, an odd trailing byte count, a mid-stream layout change, and an out-of-range rate.